The database-backed tests for log posts, state posts and warning posts each build their own version-8 Lodestar database in a temp directory and open a handle to it. Each also has its own copy of the code that runs a query and flattens the rows into a string. The log-post test goes further and walks the SQLite statement by hand to build its "id:serial@receive_date" listing. All of this is duplicated boilerplate that drifts apart. I want these fixtures to share one way to get a fresh database and dump query results, so new tests are short and their expected strings read the same way everywhere.

Today `LogsDatabase::SetUp` creates a temp directory, calls `testing_support::CreateVersion8Database`, and opens an `ldx::Database::Handle` on the file. It asserts that the handle is valid before registering the device. The `StateStore` and `WarnStore` fixtures repeat the same four lines. Both of those also carry an almost identical `Dump`, differing only in whether the SQL arrives as `const char*` or `const std::string&`, that prepares SQL, joins rows with " | " and columns with ',', and prints NULL for null text. `PostLogs::Rows()` has a third hand-rolled loop: it binds `deviceId_`, reads three int64 columns, and joins the rows with single spaces. That loop never checks the result of `sqlite3_prepare_v2`.

I plan to move the database setup into a shared testing helper in `testing/version8_database.h`, used as a `database_` member. Each fixture will expose `db()` from it, and `Dump` will live there once. The `StateStore` and `WarnStore` versions of `Dump` then become one-line forwards.

For `Rows()` I could keep the manual loop on top of the new `db()`. I would rather have every fixture read through the same dumper, so the output format is defined in one place. Since `Dump` is column-oriented and separates rows with " | ", the three values can be concatenated in SQL as `id || ':' || serial || '@' || receive_date`. That gives one text column per row. The device id is spliced into the query with `std::to_string` rather than bound. That is fine here because it is an integer the fixture controls.

The cost is that the row separator changes from a space to " | ". Every expectation in `FirstPostNumbersFromOne` and in the `DropsWhatIsStoredAlready` cases has to be rewritten to use the pipe. The case order and the values themselves stay the same. It is worth checking that SQLite's text concatenation of the integer columns prints the same digits `std::to_string` did. For plain integers like 5000 or 10 it should. An empty result still dumps as the empty string, as before.

The fixture setup also loses its explicit `ASSERT_TRUE(handle_)`. The shared helper probably needs to fail loudly itself if it cannot create or open the database. Otherwise a broken setup would surface later as confusing query mismatches. The tests themselves should still pin down the exact stored sequence: ids counting from one, serials, and the receive_date of each batch. They should cover the existing cases, including the newest row in the middle, at the end or absent, a duplicated newest item, and the same serial at another time. With rows joined by the pipe, the cases keep checking which items are dropped as already stored.